The source no longer matches the project's formatter settings. Running the formatter rewrites many files: it reorders includes, rejoins or rewraps long signatures, joins short if statements, and realigns trailing comments, such as those on the members of NLDM_FwUpdOptions. Every real change then comes mixed with layout noise, which makes it hard to review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In NLDM_FwUpdOptions the trailing comments are aligned by hand. The comments on reserved, portType, serialPort, usbDeviceId, the two folder strings, the log flags, keepLogs, keepConnection, keyGiven and key are pushed toward one shared column, so the struct reads as a single table. The formatter does not work that way. It aligns a comment only with the comments on directly neighbouring lines, and any member without a comment ends the group. busAddress, tcpPort, tcpAddress, dtr, rts and keyType have no comments, so they split the struct into separate runs. Each run gets its own column, and single commented lines such as usbDeviceId and key fall back to two spaces before the comment. That mismatch is why the formatter keeps touching this block.

I could keep the hand-made table by wrapping the struct in formatter-off markers, or by loosening the alignment setting. Either way this file would become an exception that every later edit has to remember, and the remaining diffs suggest the setting is applied everywhere. So I take the formatter's output as it is. The other files show the same cause. Long parameter lists are joined up to the wider column limit or wrapped where they exceed it. The includes come back in sorted order, which puts nldm_fwupd_modes.h before nldm_fwupd_module.h. Short if/else branches in ReadPort are joined onto one line. The one-line Group body is split because it is too long, and the kShortSize comment is aligned with its neighbour.

Nothing about the data should change. The member order, the types, the default values (keyType still defaults to NLDM_FWUPD_KEY_AES256) and the defaulted operator== must all stay the same. The comment text, including the note that the key is never logged or shown, must also stay word for word. Every edit should touch whitespace or line breaks only. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter again over the tree should leave it untouched.